The settings tests check a missing store, wrong value kinds and a store that cannot be written, but not a store that is damaged. A store can be left full of binary junk, absurd numbers, a megabyte-long entry or a broken section header. A folder can also sit where the store file should be. We need tests that show loading then gives the default window and recent files, or one of the documented error messages, and never crashes. Saving must keep values the viewer does not own. With a folder in the way, saving should report failure and leave the folder alone.

The existing tests drive kiv::LoadSettings and kiv::SaveSettings through helpers: NewWindow, StorePath, and Message, which captures what the viewer reports. They cover wrong kinds of values and a store that cannot be written, with its "Erzeugung von Schlüssel … misslungen" messages. Nothing checks what happens when the bytes on disk are garbage or when the store path is not a file at all. Those are the cases a crash or lost data would come from, so I want them pinned down before anyone changes the loading code.

I write the damaged cases as one data-driven test. Each row is the raw bytes to put at StorePath, plus the expected window size and recent list. A separate test for every kind of corruption would repeat the same setup and checks. Each row includes an "[Extra] keep=1" section. After loading and saving, the test reads Extra/keep back through QSettings with the same organisation and application names and expects "1". That shows saving does not rewrite the store from scratch and drop keys the viewer does not own. Loading may stay silent or report a message starting with "Ungültiger Datentyp" or "Fehler beim Holen". I allow those because a damaged store might legitimately produce either. Saving afterwards must report nothing.

The rows cover distinct edges. Pure binary junk should give DesignSize and an empty list. Junk before and after a good [Window] and [RecentFiles] block should still yield 600 by 400 and "/a.csv", so good values survive next to bad ones. Numbers far beyond any integer range, plus a 1e308 position, should fall back to DesignSize rather than produce a giant or negative window. A one-mebibyte recent entry is expected to load unchanged, since length alone is not corruption. An unterminated "[Window" header should not place Width under Window, so the size stays at the default.

The folder case gets its own test because it needs no content. I create a directory at StorePath. Loading must report nothing and leave DesignSize. Saving must give a message ending in "misslungen", and afterwards the path must still be a directory. I check that last point so the viewer never removes or replaces something it did not create.

I am not yet sure the current load and save code meets all of this. In particular, key preservation, the huge-number fallback and the folder handling still need a look. If a row fails, the fix belongs in the settings code, not in a weaker expectation. The new test slots also have to be declared in the class next to the existing ones so QtTest runs them.